On live reload, a form whose program code creates its own window while it is being built leaves a stray native window behind. The replacement should reuse the old form's window cleanly, with exactly one window on screen.

Today `TLivePanel::Replace` takes the new form, runs `prepare_` on it, and then works from whichever old form existed (the old error window or the old loaded root). If there is an old form, it calls `Window().TakeWindowOf(*old)`. If there is none, it calls `Window().Show()`. The trouble comes when the program's own code touches the form while it is built and forces a native handle into existence. `TakeWindowOf` then adopts the old window, and the handle the form made for itself is probably left orphaned.

I will restructure the function so the no-old case shows the window and returns early. In the other case it calls `DestroyHandle()` before `TakeWindowOf`. I prefer this to changing `TakeWindowOf` itself, because that function may be used elsewhere with different expectations. Stopping handle creation during the build is not an option, since it happens in program code.

Some points still need a look:
- Whether `DestroyHandle` is a harmless no-op when no handle was created.
- Whether `prepare_` stores anything only on the handle, which would now be lost.

A test should reload a form whose code forces handle creation, then check that exactly one native window remains, the old one, and that the first load still shows the window.